The organic isomerism exercises still offer a few compounds that cannot exist as drawn, and several of their solutions print badly. The chirality exercise offers an alpha‑haloamine, which loses its halide at once. The cis‑trans exercise offers a primary enamine as the answer, and two of its wrong options carry NH_2 on a double‑bond carbon. Every option should be a compound that keeps, while each question keeps its single correct answer. Some solutions also run past the end of the line or have a stray full stop, and they should lay out cleanly.

The chirality list in Quiral includes CH_3-CHBr-NH_2, named as 1‑bromoethanamine. An amine with a halogen on the same carbon does not survive, so the exercise teaches a structure that cannot be made. I plan to use CH_3-CHBr-CH_2-CH_3, 2‑bromobutane, in its place. Its second carbon carries H, Br, methyl and ethyl, so it is still a stereocentre, and it keeps the "CH_3-CHBr-" opening the students see. I have to change both the formula in the options and the drawn structure with its name key, which becomes N_2bromobutano. That key still needs a check in the language files. If it is missing, T returns nothing useful for it.

CisTrans has the same fault three times. The correct option CHCl&=CH-NH_2 is a primary enamine, which tautomerises to its imine. The distractors CH_2&=CBr-NH_2 and CHF&=C(NH_2)_2 also put amine groups on a double‑bond carbon. Each new option must keep its role in the question. CHCl&=CHCl has one Cl and one H on each carbon, so it still has cis and trans forms. CH_2&=CBr-CH_3 has two hydrogens on one carbon, and CHF&=CF_2 has two fluorines on one carbon, so neither can show cis‑trans isomerism and both stay wrong answers. That holds for every draw, since Cuestionario sets con[k] beside distractors taken only from the eight in otros, with four lettered options in all. I'll add a short comment by each list saying why no NH_2 or alpha‑haloamine appears, so nobody adds one back.

This file also keeps its own copies of helpers. Reemplazar is character for character the ReemplazarTodo of the exercise module, and Sorteo repeats the lround over Aleatorio that the module now exposes as SorteoEntero(desde, hasta). Now that those are public, I'll drop the local Reemplazar, call ReemplazarTodo in Posicion and Formula, and make Sorteo a thin wrapper over SorteoEntero(1, hasta). This way the random draw cannot drift from the module's own. The draw does not change, because the shared body is the same expression. I need to make sure this file sees the declarations through the header it already includes.

The layout fixes are small, one per case. In case 2 the solution ends in ".&LF" after the trimethylamine name, while the other lines in the solution end without a full stop, so I'll remove it. In case 5 the longer name for one isomer collides with the next column, so I'll move the columns to 35 and 62. In case 7 three pentane isomers with their names do not fit on one line. I'll put two isomers on the first line and dimethylpropane on its own pair of lines. The earlier line that sets s to the heading must stay first, so the structure lines are appended to it. In case 15 the verdict moves to its own line below the structure and name. In case 16 the structure moves to the line after the verdict instead of into a column at 30. I have to split the long string literal carefully so the "#R2)#UDB)*-CH_3&LF" markup stays intact.

For edge cases, variante % 7 still indexes seven formulas and seven structures in Quiral, and seven entries in con. The array sizes do not change, so no index shifts.

The tests should pin down that every formula in the chirality and cis‑trans lists passes the structure rules, meaning ReglaIncumplida returns empty. They should also pin down that the rejected forms fail those rules. The rules test already lists 1‑bromoethanamine, the primary enamine and the ketene aminal as failing, and 2‑bromobutane as passing. A rendering check on cases 7, 15 and 16 would help confirm that no line overflows.